The canteen booking sheet builds its own header by hand: a margined column, a row with the menu icon, an empty title label and the booked check mark, plus room on the right for the round close button. Other sheets and dialogs are moving to shared header helpers, so this one risks drifting in spacing, icon tint and title styling. The sheet should use the common sheet header so it looks and behaves like its siblings. It must keep its window title, object names, booked mark and the space reserved for the close button.

Today the constructor sets the window title "Menu Mensa" itself and creates a QVBoxLayout with 24-pixel margins and 12-pixel spacing. It then builds a header QHBoxLayout with 10-pixel spacing and a 48-pixel right margin for the close button. That row holds a 28-pixel restaurant_menu icon with no explicit colour and a headlineLarge title label that starts empty. m_bookedMark is added last. Every sheet repeats this scaffolding. The dialogs that change alongside this one are being moved onto a dialogColumn helper, and this sheet should follow the same idea.

A sheet differs from those dialogs. It has to reserve space for the close button and expose the title row so the booked mark can sit next to the title. So I plan to use a SheetScaffold object, not the dialogColumn free function. It takes the title, an empty subtitle, the icon, an orange500 icon colour, spacing 12 and titleEndRoom 48. It hands back column(), titleIcon(), titleLabel() and titleRow(). That lets me keep m_titleIcon and m_title for the code that later updates them, keep the canteenTitleLabel object name, and append m_bookedMark to the row. The scaffold should now own setting the window title. The icon picks up an explicit orange tint where it used to have none. That is a deliberate alignment, and I accept it.

Still to check against the scaffold: its outer margins, the spacing inside the title row, and the title font. It should match the old 24-pixel margins and headlineLarge, or I need to confirm the visual change is fine. The title label used to start empty and get filled in elsewhere. Now it gets "Menu Mensa" up front, so the later update still has to overwrite it. A test should pin down the window title, the canteenTitleLabel and bookedMark object names, the "Prenotato" accessible name, and that the booked mark shares a row with the title.